The data-driven test for consultation gestures checks four separate things after each gesture string: which picks changed the RC shown, the rows' RC ids and positions, the row being edited, and whether rows are uncopied. Each case spreads its expectation over four columns and three stray lines, which makes the table hard to read and hard to extend. When a case fails, only the first mismatching value is reported, which hides the rest of the state. I want each case to state the whole expected outcome as one compact value, so that a failure shows the full state at once.

Today consultationFollowsGestures_data declares five columns: gestures, picks, rows, an int edited and a bool uncopied. The test function fetches all five, replays the gestures on a session::Consultation, builds the picked string and a list of RC id plus position per row, and then runs four QCOMPAREs in sequence. QCOMPARE stops at the first mismatch. So if a gesture both picks wrongly and leaves the wrong edited row, I only learn about the first one and have to rerun to find the second. The data rows also spread across three lines each, with the two trailing scalars tacked onto the end, which reads badly.

My approach is to fold the four observations into a single string column, "state", made of the four parts joined by '|': picked, the rows joined by spaces, editedRow as a number, and hasUncopiedRows as a number. The bool becomes 1 or 0 through QString::number, and -1 stays -1 for no edited row. Empty parts work too: the first case has no rows, so it reads "101||-1|0". On the function side I build a QStringList from the same four values, join it with '|', and compare it with QTEST against the "state" column, which fetches the expected value for me and prints both full strings on failure.

I could have kept separate columns and used a helper that collects mismatches. But one string comparison is simpler, and it uses only what Qt Test already provides. The risk with a joined string is ambiguity when a part contains the separator. Picks are digits, rows are ids and letters separated by spaces, and the last two parts are numbers, so '|' never appears inside a part. Spaces inside the rows part are fine because '|' is the only delimiter. I also move the meaning of each part into the comment above the columns, since the per-column comments go away.

Each existing case must translate exactly. "l1 r w" becomes 1|1C|0|1. "copied, then corrected" keeps uncopied false, so it becomes 1|1B|0|0. "no move past the end" keeps edited 0, so it becomes 11|2C 1B|0|1. The gesture strings and the replay loop stay as they are, and only the comparison at the end changes. Nothing outside this test should need to change.

What the test pins down is unchanged: the second signal of one gesture, form edits following the recorded row, picks and refills leaving the row, moves carrying the edited row and stopping at the ends, delete clearing the edit, and copy clearing the uncopied flag until the next write. The difference is that all four facts are now checked together and reported together.